When a work is liked or unliked on one screen, the activity detail screen that lists the same work keeps showing the old like state. Its likers strip and like count only change when the like is made on that screen itself. A viewer who likes a work from its content page and then goes back to the activity detail sees stale likers and a stale count until the list is fetched again. The detail screen should pick up a like change made anywhere in the app and show the viewer's own like, and the matching count, on every copy of that work it holds.

Today `applyLocalUpdate` in `DetailViewController` does the like bookkeeping inline, under the `PublishTypeLike` branch. When `is_digged` reads zero it finds the viewer's own entry in `likeArray` by `user_id` and erases it, then moves `digg_count` down by one. Otherwise it puts `user_` at the front, but only if the viewer's profile has arrived, and moves the count up by one. Either way it trims the strip by popping the back once it grows past `kMaxLikers`. That logic runs only through `tempPullDown`, so a like made elsewhere never reaches this screen.

The other screens are moving to a shared like-change notification. Each one gets a `WorkLikes::LikeChange` and uses `applyTo` or `concerns` to reach the works it matches. I want this screen to do the same. The existing strip and count update is exactly what has to run per matched work, so I'm lifting it out into a `showOwnLike(SquareObject&)` helper. The local path then calls the helper instead of keeping its own copy, so the two paths can't drift apart. The new `applyLike` hands the helper to `change.applyTo` over `huodong_->groupListArray` and reloads the table only when something matched. It returns early when `huodong_` is absent, since before the activity loads there is nothing to update. The observer registration for this screen still needs a look, and probably belongs next to the one the profile page adds.

The helper keeps the existing edge cases unchanged. With no `user_` yet, a like moves the count but adds nobody to the strip. An unlike removes the viewer wherever they stand among the likers, not just the first entry. A test should deliver a change for a work in the list and check the strip, the count, and that the table reloads. It should also check that a change for an unrelated work leaves everything alone and triggers no reload.